When the main window starts up, it should ask the spooler for the printer list only once, and ask once for each printer's capabilities it actually uses. The same goes for any later feed switch or print. That should hold for the default printer selected early in startup and for the feed's printer selected afterwards. Switching feeds and printing should read nothing again, except for the check for a changed printer list. A genuinely changed list should be read fresh, once. Separately, cancelling printer registration while the dialog is on a missing printer must keep that printer's "見つかりません" mark and registration intact.

The registration tests build the form against a fake spooler. They check what the boxes show and what gets stored, but never how often the spooler is asked. Startup runs through several steps. Step 10 selects the default printer (Office) and step 13 selects the feed's printer (PDF). A printer watcher then runs its change check, and the window is shown and activated. Each of these steps can probably trigger its own printer enumeration or capability query, so the same answers may be fetched more than once. I want a rule that can be pinned down: one snapshot of the list, and each printer's papers and default device mode read at most once per snapshot.

To measure this, I will wrap the existing fake in a counting spooler. It forwards every call to the fake and tallies it under a key made of the call name plus the printer. I pass it to CreateVpPrinter instead of the plain fake. I prefer this to checking some internal cache, because it counts exactly what reaches the spooler, whatever the caching looks like. The form has to be built the way the program builds it: construct it, attach a PrinterWatcher through WatchPrinters, show it, activate it and drain events. Otherwise the activation and change-check paths go untested. After that I expect one EnumPrinters, one "Papers PDF" and one "DefaultDevMode Office", a maximum of one for any key, and PDF showing in ComboBox1.

Feed switches and a print must not add reads. One edge matters here: the print itself deliberately looks for a changed list. So I drop the EnumPrinters and EnumPorts counts before asserting that nothing else went above one. The other direction matters too. After a printer is added to the fake, CheckNow must report the change, and "Papers PDF" must be read a second time, because a new snapshot must not reuse stale capabilities.

The cache brings a risk. Once capabilities and registration state are held per snapshot, a cancelled registration dialog could rewrite the selection and lose the "Gone (見つかりません)" mark. So in the existing moved-printer test, after registering margins, I cancel the setup dialog and click register-printer. The combo box must still show the marked name.

On the production side, the printer-reading code needs a per-snapshot store that the startup steps, feed changes and printing all share, and the watcher invalidates it when the list changes. The counting helper needs to land as a test header. The surrounding code still needs a look to confirm where each of the repeated reads comes from.